Fit requests are validated on row count, weight length and offset length, but an x with zero rows, or weights that are all zero, are not rejected. Fitting on such input gives meaningless results. Both cases should be reported as errors, in a fixed documented order of checks.

Today check_row_counts documents three checks in order: row count, weight length, offset length. check_fit_request documents its own list that repeats those three and then checks the response domain and the finiteness of y, weights and offset. Neither mentions a design matrix with no rows or a weight vector that is all zero. Both are degenerate inputs that should be caught before any fitting. I am appending "x has no rows" and "weights are all zero" to check_row_counts, after the length checks, so the weight-length check runs before the zero-weight scan. I am not adding them as a separate list in check_fit_request. Instead I am redefining that function's doc as "check_row_counts, then …", so the order is defined in one place.

The implementation of check_row_counts has to gain both checks, and check_fit_request probably has to call it rather than duplicate the checks. Tests should cover n_rows of zero, all-zero weights, and a weight vector that is both the wrong length and all zero, where the length error should be reported.